On the project page, Alt+Z is taken by the "Aus PLZ ..." button, while the "<< Zurück" step button has no keyboard shortcut. Keyboard users should reach Zurück with Alt+Z, and the PLZ button should keep a shortcut that doesn't clash.

In CProjektDlg, the postcode button (id 1121) is labelled "Aus PL&Z ...", so its mnemonic is Z. The back button that ErzeugeSchrittleiste builds gets the plain text "<< Zurück", with no ampersand. The natural letter for Zurück is therefore used up by a button where Z is an odd choice. The fix is to move the postcode button's mnemonic to the A of "Aus" and give the back label "<< &Zurück". I'm keeping the visible wording and only moving ampersands, so nothing that finds these buttons by id or text has to change.

I still need to check that no other control in the gebaeude group or on the page already uses Alt+A. Baujahr uses B. The same sweep moves clashing mnemonics on other pages, for example "U-We&rt:" and "Heizkessel a&ustauschen:". A test should check that the texts for ids 1121 and 1281 carry the intended ampersands, and that no two mnemonics on the page share a letter.